The command-line tool can only import: from a saved window configuration it loads article files into a MySQL table. It cannot do the reverse, so anyone who wants the table's rows back as files in the article folder has to open the window. It should be possible to run an export from a terminal on the same configuration and with the same overrides. Each row should become one file, with the exit status and the error reporting working the way they do for import. Options that only make sense for import should be refused on an export.

Today main accepts only "import" as a command. After parsing the options and applying the overrides, it does everything inline. It checks that the folder exists and collects the matching files, connects with the configuration's server, user and password, and sets names to GBK. Then it fills ImportSettings and calls import::run_import with a CliHost, which implements import::ImportHost. The exit status is 0 only when the run was prepared and every collected file was imported.

An export run is being added alongside the import in the window. Its host interface is the same one, now moved to mapping::RunHost, and import keeps ImportHost as an alias for it. So CliHost can serve both runs if it derives from mapping::RunHost directly. I would rather do that than write a second host class: the progress output, the field rows and the stop flag are all the same.

I mean to split the body of main into run_import_command and run_export_command, sharing a connect helper. It parses the server address, opens the connection, reports "连接到MySQL失败" with the server's error text when that fails, and otherwise sets names to GBK. The import path keeps its exact order. It still checks the folder and collects files before connecting, so a bad folder fails fast with no login attempt. Export connects first and then calls exporting::run_export with the database, table, folder (converted to the native UTF-8 form), types and encoding. It checks for empty database, table and folder names itself. The folder may not exist yet, and make_folders probably creates it, so the CLI should not reject a missing folder for export. Export reuses CliHost with empty_first false. Its exit status is 0 only when the run was prepared, was not stopped, and had no failed files. A stop also prints "已停止 stopped".

The command name has to be kept, since the option loop now depends on it. --subfolders, --no-subfolders, --random-order and --empty-table-first are import options. On an export they become a usage error (exit 2) rather than being silently ignored. The shared options, including --encoding and --types, apply to both. For export the type pattern gives the extension, falling back to .html when several patterns are given, and auto and ansi write GBK. The help text has to say all of this: a second usage line, a description of export, an "import only" heading above the import switches, and wording that no longer speaks only of "the server's reason", since export failures come from the file system.

Signal handling stays where it is, before the dispatch, so Ctrl-C sets g_stop for either run. The export run asks the host's stop_requested, which CliHost presumably answers from g_stop as before. The header comment should mention both runs.

Tests should pin down several things. "export" is accepted and anything else is still an unknown command. Each import-only switch given with export exits 2. A failed connection exits 1 for both commands. The import behaviour with a missing or empty folder is unchanged, with its messages. An export where one file fails to write exits 1, and a clean export exits 0. Running --help still prints to stdout and exits 0, while no arguments prints to stderr and exits 2.